Serial numbers longer than 16 characters come back from the by-index device listing cut short. For a device whose serial is longer than FTDI's own, the serial that gets opened then differs from the one listed. Serials up to the longest a USB string allows (126 characters) should be listed whole.

The listing buffers are sized by two constants: kSerialBufferSize is 16 and kDescriptionBufferSize is 64. In readListed, the local buffer is kDescriptionBufferSize + 1, which covered both while serials were the shorter of the two. A 16-character serial fills its buffer exactly and is left unterminated, and anything longer is cut off. I am raising kSerialBufferSize to 128, so it holds a full 126-character USB string plus a terminator. That makes serials the larger size, so the buffer in readListed would become too small. I am sizing it as std::max of the two constants plus one, rather than switching it to the serial size. That way it stays correct whichever constant grows later, and it needs the algorithm header. The size argument readListed receives probably still bounds how much it reads out; that needs a look.

The simulator test should pin three things. A 130-character serial fills exactly kSerialBufferSize bytes and leaves the sentinel byte after the buffer untouched. A 16-character serial now comes back null-terminated. The shorter and missing-index cases behave as before.